The run's trace writes the forward and backward rates as 0 in the rows from 0.1 s onward, even before the run has lasted long enough for them to be measured. A 0 reads as "no reactions happened", which is false and disagrees with the window, where the quotient label shows "—" for both rates in that early stretch. Until a real rate exists, the trace's v_directa and v_inversa cells should stay empty, as they already are in the row at 0, so the file and the screen tell the same story.

Today the trace's first row, at t = 0, leaves v_directa and v_inversa empty, but the next row, at 0.1, already prints 0 and 0. In the window the label shows "v directa = — s⁻¹" before the run has lasted half a second, and the live graph gets no rate for the first row. So the only place that turns "not yet known" into a number is probably the trace writer, which likely formats a missing rate as 0 rather than leaving it blank. I want it to write an empty cell for as long as the rate has no value, the same way the row at 0 does. Then the trace, the label and the graph all treat the early rows alike.

The CLI test that pins the start of the trace has to follow. For N2O4 and A2B, the 0.1 row's rate cells become empty while the counts, Q, K, V, T and the direction stay the same. For ABC with --k 0.01 and 0.2 s, only the first row is pinned today. Since its early rates will now be blank and so predictable, I can pin the second row too: 0.1,0,0,81,,0.0002,1,,,,<.

The row counts (11, 30, 2, 21) should not move, because only cell contents change. The test should check that every row before the rates exist has both rate cells empty, not 0, and that the sentit column is still filled in those rows.